When sound files are missing or unusable, the game keeps running but stays quiet about which file is at fault and why. A player or packager gets silence with no hint of what to fix. An empty file, a folder sitting where a file should be, or a corrupt WAV should be treated the same way as a missing file. Each unusable file should get exactly one line on standard output, giving its path and a short reason. Only that file's cue should go silent. Music and every other sample should still load and play.

Today `soundInit` loads the radio music `sound/bk01.mp3` and the samples for engine, explosion, rocket, gate, best lap and normal lap. When the sound directory is absent, the game stays up and the affected channels stay silent, which the existing `MissingFilesLeaveTheGameSilentButRunning` test already checks. Nothing pins down what gets printed, and nothing covers files that exist but cannot be used. The user has no way to tell which file to replace.

The wanted report is "Sound <path>: <reason>", one line per file, in load order. For a missing directory that means seven "missing" lines, from bk01.mp3 through normlap.wav. I want my own checks before handing a file to SDL_mixer. Relying on the mixer's error string alone would give vague or platform-dependent text, and a directory can sometimes be opened as if it were a file. So I check whether the path exists ("missing"), whether it is a regular file ("not a regular file") and whether it is zero bytes ("empty"). Only a file that passes all three goes to the decoder. If the decoder then refuses it, as with a RIFF header followed by junk, the reason is the decoder's own text. The test therefore checks only the "Sound sound/gate.wav: " prefix for that case.

The second test writes all the good sounds, then empties engine.wav, overwrites gate.wav with a broken WAVE header, and replaces rocket.wav with a directory. The output must start with the engine line, contain the rocket and gate lines, and have exactly three newlines. That proves the valid music and the valid samples print nothing. On the playback side, the radio must play while the engine stays silent. Gate and rocket must not start when triggered, and explosion still must. The cue table keeps the per-channel assertions in one loop, with the channel named on failure. For the exact-output check on the missing case, stdout has to be captured around `soundInit` with the shared capture helper, and the test file needs `<filesystem>` and `<algorithm>`.

Edge cases to keep in mind are the slots left empty. `soundPlaySample` on an empty slot must stay a harmless no-op, and the engine loop must not start on a missing chunk. Each file should produce one line, never one from my check plus another from the mixer.

The same pattern of naming each unusable file with its reason is being applied to the TGA loader, which shares the capture helper, so the messages should read consistently across loaders.